The map test suites also test the object library itself: the root object's clone, equals and compare, and its allocator's size classes, alignment and out-of-memory handling. When one of these fails, it looks like a map failure, and the map suites are harder to read. The map tests should cover only maps and the memory their values live in. Root-object and allocator behaviour, if kept, belongs with the object library's own tests.

The map test file has three root-object tests. One checks that cloning a plain ZObject_6_0 subclass throws ZException_6_0 with kind ZEXC_FAILURE, and that an owning ZArrayList_6_0 refuses to add it. One checks identity-based equals and antisymmetric compare. One checks ZObject_6_0::operator new: the nothrow form returns null and the throwing form raises ZOutOfMemoryException_6_0 for SIZE_MAX / 2, and a zero-size request still gets a block. The memory test file also stress-tests the allocator for sizes up to 600, checking alignment, distinct blocks, kept bytes and reuse after freeing. None of these exercise a map, so I am taking them out of both files. Renaming their suites would not help, because they would still sit in the wrong place.

The header comment of the memory file describes the allocator, so I am rewriting it to cover only the AddressSanitizer checks that stay: use of a removed value, and use of a decoded list's packed strings. After removing the stress test, includes such as cstring, set and vector may no longer be used there; that needs a look. Whether the object library's own suite already covers clone, identity and allocator behaviour also needs checking, so that coverage is not lost. The remaining map and ASan tests should still build and pass.